The profile shows the two codes, the indices and the evidence, but it never says whether the answers themselves can be trusted. Uniform ratings, heavy use of the extremes, or contradictory judgements can make a profile say little about the person, and today nothing flags this. The profile window, the printed sheet and the command-line profile (text and CSV) should all state how far the answers can be trusted. When nothing stands out, they should say so plainly.

Right now `ProfileSnapshot` holds only the `Profile` and a locale, and `profileSnapshot` builds it from the results and the characteristics table alone. Detecting response styles such as uniform judgements needs the general type judgements, and the snapshot never sees them. So I add a `TypeJudgements` parameter and a vector of `ResponseWarning` to the snapshot, computed once in the response-style module. Every caller then passes `data.types`: the window's `aggiorna`, the archive snapshot, and `runProfile`. I keep the warnings in the snapshot rather than letting each view recompute them, so the window, sheet, text and CSV can never disagree.

Two shared helpers hold the wording. `responseWarningText` renders one warning with its figures and the locale's separators. `responseStyleLines` gives one line per warning, or a single line saying nothing stands out, so no view shows an empty block. There is also one heading constant that every output but the CSV uses. The window needs room, so the chart gets shorter and a cell goes beneath it. The sheet places the heading before the indices table, since trust comes before any reading. The CSV gains an `avvisi` column of `;`-joined keys, empty when there are none. Tests should pin that empty last field, the "Nessuno schema" caption for a clean assessment, and the heading on the LibreOffice sheet. The help page's static_assert ties the rule thresholds to the prose.